The scale test for the catalogue reader only estimates the size of a 100,000-entry catalogue. It averages bytes per entry across the bundled sources and compares that figure with the document size bound. Nothing ever builds or reads such a catalogue, so a bound other than document size could still cut a real large catalogue short without the test noticing. I want the test to produce a catalogue of 100,000 entries written the way the bundled one is and load it. It should confirm that the document stays under the size bound, that no limit is reported, and that every entry comes through, including the last.

Today the test walks every XML file in the bundled data folder and counts the bytes and the item elements. It then scales the byte total to 100,000 items and checks the result against vsMaxDocumentSize. That guards the one bound that once bit, 64 MiB, when a catalogue of that scale came to about 70 MB. The reader has other bounds too: the hostile tests cover attribute counts, a check bound, a token count and an item count that reports "200,000 items". A figure projected from averages says nothing about any of those. It also never sends a large document through vsCatalogueLoader::read at all.

So I will build the document for real. The shared test support is gaining a way to read the bundled sources into entries. It can also generate a given number of items by drawing attributes from those entries in the bundled order, with group headers mixed in and a chosen code on the final row. I will use it with 100,000 rows and "E99999" as the last code, then wrap the items into a document. Drawing from the real sources keeps attribute widths and Cyrillic text realistic, which filler strings would not. The generator is seeded from the row count, so the document is the same on every run. The parsing loop can then leave this test, along with its QDir, QFile and QXmlStreamReader includes.

The test should pin down three things. The document must stay under vsMaxDocumentSize, and the failure message gives the real byte count. The reading.limit must be empty, so no bound fires. The reading.entries list must hold exactly 100,000 items, with the last one's code equal to "E99999", which shows nothing was dropped at the end. The generator guarantees the last row is an entry and not a header. The count check assumes the reader keeps headers as entries too. The hostile test, where bare items each count, suggests it does, but I should confirm this.